The shared test helpers break the project's naming rule for accessors. Production classes name getters with a Get prefix, such as GetLockPath, GetSocketPath and GetParseFailures. The temporary-folder helper's path accessor and the X11 client's list of top-level windows are bare nouns instead. Test code that sits right next to production calls therefore reads inconsistently, and anyone writing a new test has to remember which style each class uses. Every test suite that touches these helpers should follow the Get convention, and the behaviour of every test should stay exactly as it is.

This test fixture holds a temporary folder in m_folder, probably the Orvo::Test::TemporaryFolder helper. Nearly every test builds a SingleInstanceGuard on m_folder.Path(), or joins that path with "/run", "/tmp", "/state" or "/orvo" to set up XDG_RUNTIME_DIR, XDG_STATE_HOME and TMPDIR. Next to those calls, the same lines use the guard's own accessors, GetLockPath() and GetSocketPath(). So a single expression such as the lock-path check mixes the two styles: first.GetLockPath() is compared against m_folder.Path() + "/" + ClassName + "Prevent". The mismatch has no functional cause. The helper accessor was simply named differently from the project's convention.

The fix is a pure rename. The accessor becomes GetPath(), and every caller moves to it. I am not keeping Path() as a forwarding alias. Two names for the same thing would let new tests keep using the old one, and the inconsistency would come back. A clean cut makes the compiler find every remaining use for me. A free function or a conversion operator on the folder type is another option, but it would change the shape of the helper and not just its name, and it would not match how the guard exposes its paths.

The rename reaches beyond this file. The string-table reading tests use m_folder.Path() in their Write helper and in a LoadResources call. In that call the longer name pushes the line over the width limit, so the "no Skins.xml" message wraps onto its own line. The control-panel process tests use the path in SetUp, Start, ReadTrace, LockPath, PlacementFile and the ScopedEnvironment initialiser. The simulator path tests use a separate SimulatorTest::TemporaryFolder type with the same accessor, and that type should get the same rename so both folder helpers agree. The X11Client's TopLevels() follows the same pattern and becomes GetTopLevels(). The helper definitions themselves still need a look, to rename the members and any declarations in headers. I also need a full-tree search for other callers.

There are a few edge cases, all about keeping behaviour exactly the same. Some paths are built at member-initialisation time, in the ScopedEnvironment member of the control-panel fixture. There, m_folder is declared before m_environment, so the renamed call still runs on a constructed folder. The rename does not change that order. The symlink spoiler in the fallback-folder test passes m_folder.GetPath().c_str() straight away. If the accessor returns by value, each call still makes its own temporary string, which lives until the end of the full expression, just as before. Whatever the return type is today, I should keep it and only change the name.

Nothing about SingleInstanceGuard changes. The expected outcomes stay the same: First, FirstHasNoWindow and Forwarded. So do the 0600 and 0700 mode checks, the 300 millisecond wait, and the MaxCommandLine truncation. The tests must assert exactly what they did before. I will leave every literal and argument alone and touch only the accessor name at each call site.

No new test is needed, because there is no new behaviour. The check is that the whole test tree builds with the old names gone, and that all the affected suites pass unchanged. Those are the single-instance guard tests, string-table reading, the control-panel process tests under Xvfb, and the simulator path tests. A build failure would point at any caller I missed. It is also worth making sure the formatter is happy with the rewrapped line, and with any other call site that grows past the width limit.